The ID3v1 and ID3v2 tag tests each build the same bad-input fixtures by hand: a too-short file, a folder named like an MP3, and a named pipe. The two copies can drift apart. Both tests should set up these refusal cases from one shared place, so they stay identical.

Today both tag test files carry an identical if/else chain. "short.mp3" gets the test's short bytes via Make, "folder.mp3" becomes a directory through QDir::mkpath, and "pipe.mp3" becomes a FIFO through mkfifo, accepting EEXIST. Any other name is left missing. The only real difference between the two copies is the short byte content, which is "TAG" plus padding for v1 and a truncated ID3 header for v2. So I'll move the chain into the shared test helper header as an inline function. It takes the QTemporaryDir, the name and the short bytes, and returns a bool that each test wraps in a single QVERIFY.

The helper header needs QDir and cerrno added. It probably already pulls in mkfifo's header through its existing POSIX includes, but that needs a look. For the short file it should use the header's own WriteFile rather than the per-test Make. For unknown names it returns true so the "missing" row still passes setup. One behaviour shifts: the short-file case is now checked through QVERIFY too, where before Make's result wasn't verified here. The existing data rows should keep pinning that ReadTag refuses every case and leaves the tag empty.